The world import builds airports, runways, VORs and NDBs, but no instrument landing systems. At imported fields there is nothing to fly down the needles to, and the controller cannot offer an ILS approach. Each runway end of the long, lit, hard-surfaced runways at large airports, and at airports in the home region, should get a full landing system: localizer, glide slope, outer and middle markers. Each needs a sensible name, identifier and channel, with the runway's lighting matched. Grass, unlit, short and far-away runways should stay as they are.

Today the import produces only navaids of type 2 and 3. The bundled-database test asserts exactly that for every slot up to `env.navmax - 2`. Runways come from runways.csv with surface, lighting, headings and a displaced threshold for the second end, but nothing turns them into approach aids. The ATC "request I L S" menu and the trainer's ILS final therefore have nothing to work with on imported scenery. I want the importer to emit localizers (type 4), glide slopes (6), outer markers (7) and middle markers (8). The count should be reported alongside the other import counts, presumably as `counts.ils`.

Selection has to be narrow, or the nav table fills with noise. A runway qualifies only if it is lit, paved (asphalt or concrete, not grass) and long. 8000 and 6500 ft qualify and 5999 ft does not, so the cut sits somewhere in between, probably at 6000 ft. The airport must be a large airport or belong to the home region. The home-region test needs care. KHOM is listed in regions.txt with margin 0. KMED, a nearby medium field, still counts, while KFAR far away does not, so "home region" has to mean the area round the listed airports rather than only the listed ones. I still need to check how the importer already reads that file. KHOM itself drops out only because its runway is short. Large airports come first, then the home-region ones, so the order is stable.

I generate these at import time rather than synthesising them at load. The importer is where surface, lighting flag and displaced threshold are at hand, and the output then flows through the same nav files and `init_country_data` path as VORs. The parts are grouped by kind: all localizers, then all glide slopes, then outer markers, then middle markers. That way part t of approach k sits at 1 + k + 4t, and the carrier's slots still follow at the end.

The geometry is the fiddly part. The localizer stands 1,000 ft beyond the far end of the runway. The glide slope stands 1,000 ft in from the threshold, displaced if the csv says so, and 400 ft to the left of the centreline. The outer marker is 5 nm before the threshold and the middle marker 3,500 ft before it. Everything sits at field elevation converted to metres. Heading 360 must come out as 0. Each end needs its own identifier: "I" plus the field code, with the last letter bumped for the reciprocal end (IBIG/IBIW, IMED/IMEN). Names read "Rwy 09 Big Field", with GS and OM suffixes for the parts. Channels start at 10810 and step by 5, and can be reused once an earlier approach is more than 150 nm away. Markers all send on 7500.

Lighting has to agree with the new equipment. A runway with a landing system gets four-light glide-slope indicators and approach lights at both ends. The grass, unlit, short and far runways keep their previous lighting values. Because runways appear sorted within an airport, the ILS runway at KBIG is index 1, not 0.

The new test builds five airports covering each inclusion and exclusion case. It pins the count of 4, the slot layout, names, identifiers, channels including reuse, headings, and the positions of runway 27's parts in feet, with the displaced threshold included. It also checks every lighting value. The bundled-database test has to accept types 4 and 6–8. A trainer test checking that ATC offers the KLAX ends belongs with this work too.